Gzip output from the stream writer always carries the constant header: MTIME is 0 and there is no file name. That means `gzip -N` cannot restore the original name or time, and `gzip -l` has nothing to show. Users writing gzip files want to be able to set a modification time and a file name through `mtime` and `fname`, while output without them stays exactly as it is today. Asking for these fields with a non-gzip format should be refused with a clear error.

Today `stream_writer` takes level, format, threads and block size as loose arguments, and `stream_init` writes the gzip format's constant header as the stream's first bytes. The header fields mean more parameters to add, and another positional int and a name would make that list worse. So I'm gathering them all into one settings struct that has defaults, with the level being the engine's value and threads an already-resolved count. The Python writer then builds that struct after validating its arguments, which is probably shared option checking rather than the local `MAX_BLOCK` it uses now.

For the header, the engine will gain `gzip_send_header_fields`. It writes a header with MTIME and FNAME in place of the pending one, so the stream itself emits no header. I build it in the constructor, but only for gzip and only when mtime is nonzero or there is a name. In every other case nothing changes and the bytes stay identical. I can't hand it to the sink in the constructor, because the sink writes to the file, and that is unwanted before any real write happens and it would fail while we're still constructing. So I keep it in `header_` and route every output path (end_block, drain, flush, finish) through a `send` that emits it once, ahead of the first bytes. An empty name with `has_name` set still gives an FNAME. Tests should check the round trip through gzip, the header bytes, identical output when no fields are given, the single-threaded and threaded paths, and an empty file that is only finished.